The fault injection facility can only fail or kill the process at the N-th check of a point, and it can only be armed by code inside the test process. Tests need two more things. They need to hold a process at a named step so that a second process can run into that window, then let the first one go on. They also need to arm a program that is started as a host or user would start it, with no code of their own inside it.

Today the header offers Arm, which fails the N-th check with an HRESULT, plus ArmKill and Watch. A point carries a fail position, a count, an hr and a kill flag, and the registry is created empty on first use. So a test cannot pause a process mid-operation, and it cannot reach a separately started program at all.

I'll add a stop flag to the point, and a check that hits it raises SIGSTOP before the step and then passes. The parent sees the stop with waitpid(WUNTRACED) and sends SIGCONT. A command-line switch would need every program to cooperate. Instead I'll arm from a ZL_FAULTS variable, which children inherit. It is parsed when TheRegistry is first built, so the program is armed before its first check whatever runs first. Entries are separated by ';' and empty ones are skipped. Each entry reads "fail:POINT:N[:hex]", "kill:POINT:N" or "stop:POINT:N". I'll refuse a missing or empty point name, an N that is negative, non-numeric or above 1000000000, an unknown mode, and an hr that is not hex or is given on a non-fail entry. If any entry is refused, nothing is armed, and the environment path reports the text on stderr so a typo shows. ArmFromText exposes the same parser. The tests should cover the accept and reject table, a child re-exec'd with stop that is seen stopped and then exits 0, and the fail and kill variants giving exit 3 and SIGKILL.